Today ordovan's only way to find out whether a chain file is right is to run it, which starts the programs. I want a dry run, `ordovan --check [CONFIG]`. It reads the file as a run would, says what a run would do, and points out likely mistakes. It starts nothing, and a distinct exit status tells scripts whether anything was found.

RunProgram switches on CommandOf(platform::FirstArgument()). Help and Version print and end the program. Everything else falls to Run, which prints the banner and notice, calls LoadConfig, then RunChain. I'm adding a Check value to the Command enum and matching only the exact word "--check", so "--Check" and "-c" stay ordinary config names. In RunProgram I have to keep the command in a local rather than switch on the call inline. Check falls through with Run, so the banner and notice still print, and then RunCheck is handed platform::SecondArgument(), since the config name now sits in the second slot.

I'd guess RunCheck, in config/check_chain.h, ends the program itself, probably with kExitCheckFindings or kExitOk. Otherwise LoadConfig and RunChain would go on to start programs. That still needs confirming. The platform layer needs SecondArgument and section-listing helpers, and the fake needs them too. Tests should cover:
- a relative second argument resolving under the program's directory;
- status 4 on a finding, with no title set;
- status 0 on a clean file;
- the missing-file message with status 2.